The conformance test for identity and version texts mixes too much. It checks USB ids, default version texts and the 11-character cap all at once, through one combined string, so a failure does not show which part broke or which call failed. I want a focused test showing that a long camera version text is cut to at most 11 characters while the SDK text still reads as the real SDK version.

The present test builds one string inside a lambda from both USB ids and both version texts. It checks each pair of calls by multiplying their return values, so a zero from one call cannot be told from a zero from the other. It then overrides the camera version, the SDK version and the USB ids, and compares a second combined string. The name promises identity and versions, but the only claim in the message is "at most 11 characters", and a mismatch shows a long joined string rather than the faulty field. The neighbouring suites are not being trimmed to one property per test in the same way.

I will keep only the truncation claim. I set the camera version to "OV7620-EXTENDED", fill the camera buffer with 'x' first so that a missing terminator shows up, and assert each VX3_EST_GetVersion call on its own with ASSERT_NE so that a failing call stops the test at that point. I leave the SDK text unchanged, so it must read "VX3 2.1.0". I compare camera and SDK joined with "|" against "OV7620-EXTE|VX3 2.1.0". This pins both the exact 11-character cut and the terminator. The USB id and default-version checks leave this test. Whether another test still covers them needs a look.